When a cast starts on the user's default playback device, the audio that is already playing goes silent for a second or more before it is heard on the cast. A default change during the cast can cause the same gap. Streams should keep playing without a noticeable gap when they move to the private cast sink, both at start and when the user switches devices.

Today PrivateCastSink::Create builds the null sink, and right away its private TakeOver makes it the default and moves the user's streams onto it. The caller only opens the monitor capture after that. Select also closes the capture first on every change, so Retarget moves streams again while nothing is reading. A null sink with no low-latency reader renders in long blocks, so the streams that arrive before the reader exists sit silent for a long time. The fix is ordering. Create should only make the sink and record the user sink. TakeOver becomes public and takes the user sink, and it absorbs Retarget, since "move streams and set default" and "user picked a new default" are the same operation. The caller then opens the monitor reader, keeps it open across default changes, and only then calls TakeOver. I could add a flag to Create instead, but one entry point is simpler.

On the caller side, a tracked open source lets me skip reopening the same monitor. In SelectByom, the capture now opens before Restore. When the default is empty or is our own sink, TakeOver should get the remembered UserSink. A test should check that a tone played across the move has a steady frequency, ignoring the glitch periods. That is why the tone estimator now uses the mean of the cycle lengths near the median.